The list-directed reader splits input only at LF. A user file with CR LF, bare CR or LF CR line ends therefore gives wrong items: stray CRs end up in text, or a whole file reads as one line. Input should read correctly whatever line-end convention the file uses.

Today FreeReader keeps a reference to the istream and fills line_ with std::getline. That splits only at LF. A CR LF file leaves a trailing CR on every line, and is_separator probably doesn't count CR, so it sticks to the last item. A CR-only file arrives as one long line. LF CR leaves a leading CR on each following line. Stripping a trailing CR after getline would fix only the CR LF case. I'd rather hold a line reader that recognises all four endings: LF, CR LF, CR and LF CR. It would likely also handle the encoding and byte order mark, which fits the text form OutputFile is gaining so files can be written back the way they came.

The member changes from in_ to lines_. seek_item calls lines_.next and reports a read failure through lines_.failed() where it used in_.bad() before, so a plain end of input still returns false. The constructor initialiser follows. The header comment should list the accepted line ends. Tests should feed the same items under each ending, including a CR at the very end of input and blank lines made of CR LF pairs. They should check that end_read still discards exactly one logical line.